The main window's public interface carries methods that exist only for tests: one per row family to open a row's editor, plus a pending-field-checks query. Tests should drive the window as a user would, through its row buttons, so the window's public surface stays small.

MainWindow currently exposes openInputRow, openOutputRow, openAnalogRow and openPhoneRow. Each one only forwards to OpenRow with a Family. It also exposes hasPendingFieldChecks, which asks fields_ whether checks are pending, and it keeps ShowRow, ShowField, UpdateMemoryUsage and flushFieldChecks public. I plan to drop the four wrappers and hasPendingFieldChecks, and move the others to the private section next to OpenRow. Tests then click the row's button instead. In this test the input and analog rows are reached through Find<QAbstractButton>(Cell("tabINPbt", 0)) and Cell("tabAINbt", 1). That route also covers the button wiring, which the wrappers skipped.

Pending checks and ShowRow calls in other tests go through window->fields() instead. Any remaining caller of the removed methods still needs a look. The test has to keep pinning down that after OK or Storno the row shows the beginning of its texts. For that, the button of the right row index must open the matching editor.